Saving the fee structure for a session is not all-or-nothing. If one statement fails partway through a save of fee heads or installments, for example because a database constraint rejects a new row, the statements that already ran stay applied. The user is told the save failed, but a renamed head or installment has in fact been renamed, so the stored structure matches neither the old version nor the edited one. A failed save of fee heads or of installments should leave the session's data exactly as it was before the save began.

A save of heads or installments issues several statements in turn: it updates existing rows (a rename, for instance), inserts new ones, and deletes removed ones. Both functions report failure through their return value, since a successful save tests false. Probably no transaction surrounds the statements, so when a later statement fails the earlier updates are already committed. The caller sees an error while the database holds a half-applied edit. I want the whole save to run inside one transaction, with a rollback on the first failing statement and a commit only at the end.

I could validate the rows before writing, for example by checking new names against existing ones, but that only covers the failures I think of in advance. A constraint, trigger or lost connection can still fail a statement midway, and only a transaction covers all of those. I need to check whether either save is ever called from code that already holds a transaction. If so, opening a second one could fail or commit too early, and that caller's handling needs a look. Every early return on error has to roll back first, or the connection is left inside an open transaction.

The test sets up a real mid-save failure. It creates unique indexes on feeheads.feehead and feebreakup.breakup, and stores the name "TAKEN" in the 2001-2002 session. It then edits session S by renaming the existing row and appending a row named "TAKEN". The rename runs first and the insert breaks the index. The test checks that the save reports an error and that the old names are unchanged: "TUITION FEE" for the head, and one installment still named "Installment 1". Together those show the rename was undone along with the failed insert.